Every dtuctl subcommand, replay among them, parses its own arguments by hand and carries a hand-written help text whose usage line, option list and exit-status note are copied in several places. The result is that "unknown option", "too many operands" and help output look slightly different from one command to the next, and they drift whenever a command changes. What is wanted is for replay, and the other commands, to get argument parsing, usage errors and help layout from one shared command-line library. Each command should keep its own description and exit-status note, and its behaviour once parsing succeeds should stay as it is.

Right now RunReplay takes a vector of strings. It checks WantsHelp and prints kHelp. It rejects any argument that starts with '-' and is longer than one character as an unknown option, collects the rest as operands, refuses more than one, and uses "-" as the path when none is given. kHelp and kUsage each spell out the usage line, and the explanatory text lives only inside kHelp. The command registers through RegisterCommand with a name, a one-line summary and a function pointer. That loop is the same kind of ad hoc parsing that decode and frame each do for themselves, so every command reports errors and lays out help in its own way.

I'm switching replay to the same shape the other commands are taking. ReplayCommand derives from Command, Define(CLI::App&) declares the interface, and Run() does the work. Once RegisterCommand becomes a template over the command type, it can build the parser, handle help and usage errors, and call Run only after parsing succeeds. I thought about keeping the hand loop and only sharing the help strings, but that would leave each command deciding for itself what counts as an option, which is exactly what lets them drift. Letting CLI11 own parsing is the direct fix.

For replay, Define sets the description and the footer, and adds one positional option, "FILE", bound to path_. Its option_text reads "FILE|-", so help still shows that "-" means standard input. path_ defaults to "-", which keeps the old behaviour when no operand is given. The description becomes a raw string. I have to check that the escaped text reads the same as before: the help used to show a literal \\ and \r, \n, \t, \xHH, so in a raw literal those are written once as they should appear, not doubled. The usage line and the exit-status sentence no longer belong in the description. The library produces the usage line, and the exit-status sentence moves to kFooter.

An edge case I need to handle is a lone "-" as the operand. The old loop treated a single '-' as an operand, and CLI11 should also take "-" as a positional value, not as a flag. That needs a test. More than one FILE has to be rejected, since the option holds a single string, and an unknown dashed argument has to give a usage error with status 1, as the footer promises. The exact wording of those errors will now come from the shared layer. Everything after parsing stays the same: opening the file in "rb" mode, Replay, flushing stdout, and the read-error message that says "standard input" for "-". Only the variable name changes, from path to path_.

Other things have to change at the same time. command.h needs the Command base class and the templated RegisterCommand. The shared help formatter and the parse-problem reporting probably live in a common command_line area, which dtusim's options also seem to use. CLI/CLI.hpp has to be reachable from the build. decode and frame move over in the same way, and frame uses an AddFileOperand helper for its required file. WantsHelp, PrintHelp and UsageError may end up unused, which is worth checking.

Tests should cover these cases. With no arguments and with "-", replay reads stdin. A named file is read, and a missing one fails with the errno text. Two operands and an unknown option both exit 1 with a usage error. --help prints the description, the FILE|- operand and the footer, and exits 0. The event lines and their escaping are unchanged.